Automation point lists saved by older songs end with a record whose time is 0x7FFFFFFF. Lists the lane writer creates end with time 0xFFFFFFFF and kind 0. When a mix lane is rewritten over a list from an older song, the old end marker has to be recognised as the end. The new points should go before it, and the marker should stay exactly as stored, so old songs keep loading and editing correctly.

The lane writer locates the end of a point list through PointListEndIndex, then writes or redraws points before that index. Lists it makes itself end with time 0xFFFFFFFF and kind 0. An older song's list, though, ends at 0x7FFFFFFF. If the end search and the writer only accept the 0xFFFFFFFF form, they will probably read past the old marker. They might then treat it as a point or append a second end record. The fix is to treat either time as the end record. Where a list already has an end, the writer should leave it untouched and not normalise it to 0xFFFFFFFF. That avoids silently changing saved data. New lists keep the 0xFFFFFFFF, kind 0 form. I still need to check what else scans these lists, such as readers and point lookup, so that they agree on both markers.

The test writes two columns with WriteMixLane and checks three things: the end index is 2, and the end record has time 0xFFFFFFFF and kind 0. It then rewrites that end record to 0x7FFFFFFF to mimic an older song and writes new column values over the same span. After that, the points should be exactly the two new values, the handle should still be three records long, and the end record should still read 0x7FFFFFFF.